Three keyboard and date problems need fixing in the main window. The queue button's caption "&Queue" takes Alt+Q, which the Quality menu already uses, so the button cannot be reached reliably from the keyboard. It should answer to Alt+U on every page except the lock and fix pages, where Alt+U belongs to Undo. The entry date and time go stale while the window stays open. They should follow the clock until the user edits or enters them. The date box also accepts impossible days such as 31/02 and dates before 1 January 1900. It should refuse them and show a message that names the problem.

Today BtFifo is built with the caption "&Queue : 0", so its mnemonic is Alt+Q. That clashes with the Quality menu title, and Qt resolves ambiguous mnemonics unpredictably. The entry page's DatePicker and TimePicker are filled once, presumably by ResetEntryTime, and keep that value afterwards. A run entered hours later is stamped with an old time unless the user corrects it. TDatePicker is a plain QDateEdit with a calendar popup. It has no lower bound, and QDateEdit quietly turns an impossible typed day into the last day of the month, so a mistake goes unnoticed.

For the queue button I will move the ampersand to make "Q&ueue". A plain mnemonic is not enough, though, because the lock and fix pages have an Undo on Alt+U. In UpdateQueueButton I will set an explicit shortcut: the mnemonic of the button's text on every page except ptLock and ptFix, and an empty one there. UpdateQueueButton also has to run on every page change, so I will connect pageEntered to it. Resetting the shortcut on every caption update also covers count changes, since the caption keeps "Q&ueue" in front. The other tests that check "&Queue : n" need the new caption.

For the time I will add a one-second TimerEntryTime that calls ResetEntryTime. It does nothing when EntryTimeSet is true or when either picker has focus, so it never overwrites a value the user is typing or has set. I am assuming EntryTimeSet is already raised by user edits and cleared when programmatic setTime calls are blocked; I need to check that. The test changes the time with signals blocked, as an "untouched" setting, and expects it to catch up with the clock. A time set with signals on has to stay put after more than a second.

For dates I will give TDatePicker a minimum of 1900-01-01 and a RefusalOf(text) check. For an early date it returns "… is before 01/01/1900, the earliest date that can be entered". For a text the locale cannot read as a date, but which the base validator accepts and clamps to a different date, it returns "… is not a valid date". Text that is still being typed is left to QDateEdit. validate downgrades Acceptable to Intermediate when a refusal applies. Focus-out and Return/Enter put the previous date back and show the message, so no reader ever sees the bad value.

Tests should cover the following. Alt+U is on BtFifo, and no menu title has it. The shortcut is empty on the lock page and comes back after cancelling. The live-time behaviour works as described. A table of typed dates in the C locale with dd/MM/yyyy covers valid edge days (28/02/2026, 29/02/2024 in a leap year, 01/01/1900), impossible days (31/02, 29/02/2025, 31/04), and 28/02/1899 with its exact message.